Processing a matting frame currently accepts any positive work width and height, however large. An absurd value such as 70000 should be rejected as a bad argument, returning -1 and leaving the caller's mask and the current work size untouched. That way it never reaches the flow tables or the network.

Right now MattingFrame::Process rejects work sizes below 1, null desc or maskData, and mask sizes below 1, and returns -1 for each. It sets no upper bound, though. Whatever width and height come in are taken as the new work size, and a reinit follows whenever they differ from workWidth_ and workHeight_. The flow's index tables are 16-bit, so a side in the tens of thousands probably overflows those indices. The network is also meant to run at a few hundred pixels, so such sizes make no sense anyway. I'll add a named maximum side, 4096, and fold it into the existing early-return check. Then an oversized request fails the same way as a zero or negative one, before any reinit happens, and no new error path is needed.

The existing bad-input test fits this well. I'll add a call with width 70000 and height 224 and expect -1. The test's trailing assertion checks that workWidth() is still 320, which confirms the rejected call didn't reinitialise anything. Bounding height in the same condition is worth doing too, so both sides get covered.